The GUI layout tests cannot tell when a dialogue form ends up scrolling sideways. They also sometimes judge the window settled while a layout request is still pending. The dialogue editors should show their whole width at the window's opening size, and tests should be able to check this reliably.

Today settleLayouts in the testsupport header runs processEvents and compares the places of every widget before and after each pass, up to 100 passes. It returns true on the first pass that moves, resizes, shows and hides nothing. A pass can deliver a LayoutRequest that only hands the request up to the parent layout without moving anything yet. In that case the check stops too early, and a later measurement of a scroll area's width sees stale geometry. So I'll install an application-wide event filter that notes any LayoutRequest during a pass. A pass only counts as rest when no request arrived and nothing moved. Comparing more passes in a row instead would only guess at the depth of the layout chain.

I also need a helper, scrolledSideways, declared beside cutControls. It names each visible QScrollArea whose horizontal scroll bar is visible, with its viewport width and content width, and returns an empty list when every form fits. The test table gets a fitsAcross flag, so only the dialogue fillings assert no sideways scrolling, because sprite and prototype forms may scroll on small screens. The tests should load a dialogue shaped like real game files, and they should check that typing values widens the editor instead of making it scroll.